Moving the mouse over a form's menu is sluggish under Wine. Each hover that bolds or un-bolds a caption ends up re-measuring labels and repainting. The repaint sends one invalidation per damaged box, makes a fresh memory DC and bitmap, and selects fonts and pictures again. Each of these is a round trip to Wine's server or the X server. Hovering should feel immediate, with no visible change in what is drawn. Separately, tooltips on the form do not see clicks, including right and middle button presses, so they do not react to them as they should.

Today a movement over the menu runs through MeasureAutoSizeLabels, SyncPainted and PaintClient. MeasureAutoSizeLabels keeps one memo per label and re-measures whenever the caption or font differs from it. A hover toggles a caption's font between two states, so every hover in or out misses the memo. Each miss goes through MeasureText, which, per the header comment I am adding, takes the screen DC and selects a font. SyncPainted then calls InvalidateRect once per damaged rectangle. PaintClient builds a new compatible DC and bitmap on every WM_PAINT. PaintState then selects fonts and pictures into it for each item. Under Wine each selection resets the DC and reads the X font settings, so the work adds up.

For the labels I keep the last two measurements per label in a std::array. The current look goes first. On a miss I swap in the second, and only measure if that misses too. This covers the hover-bold-and-back pattern without an unbounded cache. The check still requires a nonzero height, so an entry that was never filled never counts as a match. For the invalidation I OR the rectangles into one region and call InvalidateRgn once. The full-window fallback for a changed surface stays as it is.

For painting, the new PaintBuffer type keeps its DC, bitmap, current font and per-picture DCs alive between paints. PaintClient needs to know whether it paints the window itself. A WM_PRINTCLIENT DC is someone else's and should not shape the kept buffer. So PaintMessage passes a bool to the paint routine: true for WM_PAINT, false for WM_PRINTCLIENT. The picture-box handler accepts the extra bool and ignores it. I use the window's buffer_ only when painting to the window and the area is small, meaning four times its pixel count does not exceed the client's. The product goes through long long to avoid overflow. A first full paint, or any print, gets a throwaway buffer. That way the kept bitmap stays sized to hover-sized boxes instead of the whole client. If Prepare returns null, I skip painting rather than blit from nothing. PaintState now takes the buffer and the target DC, so it can skip items outside the target's clip.

I also want WM_PAINT to return early when GetUpdateRect reports nothing to paint. A paint message sent to an up-to-date window then costs no BeginPaint. That is allowed by Microsoft's documentation, and I note it in the comment.

Tooltips: the left-button messages currently go straight to HandleMouse, so Tooltips never sees them. I relay those before HandleMouse. I also relay right and middle button down/up and then fall through with break, so default handling continues for them.

Tests should pin down several things. A label toggled between two fonts is measured at most twice overall. Its reported width and height match the current look after each toggle. Several damaged boxes produce a single invalidation covering exactly their union. WM_PRINTCLIENT output matches a WM_PAINT of the same state. A large paint leaves the kept buffer small. A WM_PAINT with an empty update rectangle returns 0 without painting.